When one profile table is damaged or missing at start, the whole program stops working, even for profiles that come from the other tables. Startup also halts at the first bad table, so only one problem gets reported. The start box should instead name every table that was refused, with its line and reason. A refused profile table should block only the profiles it holds. Looking up such a profile should name the table, the line and the reason. Material table rows should end at a line end, so a short row is reported as short on its own line. The quotes the programs give need to be fixed to match.

Startup now reads the tables in order and stops at the first one it refuses. The old unit test name says so: it stops at the first bad table. After that, nothing that needs a table can run, whichever table was bad. The material table reader also lets a row run on past its line end. The quote I pin for the damaged plate table shows this. The second row there holds only a name and two numbers, and the reader takes the next grade's name, "NV-32" on line 3, as the yield stress fy2. The error then says "line 3 … is not a number (the row begins on line 2)". That points at the wrong line for the wrong reason.

The reading side is changing elsewhere. Every table is read no matter what the others gave. A refused table keeps no rows, only its refusal, and a lookup in it reports that refusal. A material row now ends at its line end. In this file the damaged-material quote becomes "line 2: the row is short: this line holds a name and 2 numbers where a row has 13 (a row is a name and 13 numbers and ends at a line end)". The same text appears both inside and outside the "Error in databasefile" prefix.

I need a realistic refused profile table that is the same for both stiffener programs. The shipped bfprof.dat cut to its first 300 bytes works. It ends inside its line 18, after 1 of its 5 fields. That gives one refusal text I can keep as a constant and reuse in three places. I considered hand-writing a small bad table instead. I prefer a real table cut short, because it keeps the L, T and flat-bar tables whole and so tests that only bulb flats are stopped. The messages carry the temp folder's path, and the pages write a path as "...". So I replace every occurrence of the folder path with "..." before comparing. The loop moves past each replacement so it does not find the same spot again.

Each program then gets three quotes from one shared template. The first is the start box for the cut table. The second comes from opening a case whose stiffener is a bulb flat BF 200x10; its lookup message should name the bulb-flat table and quote the cut table's refusal. The third checks the new case with an empty lprof.dat. That should fail because the L table was not read, and it should name ".../lprof.dat: the table holds no rows". The two programs read that reason from different places. For kolbarg it is the state's Status.Reason(). For kolbars it is the first item of ListView1, prefixed "No results: the check could not be evaluated". I also guard that lookup so a missing list reads "no list" instead of crashing.

Building the bulb case also differs by program. kolbarg can set StiffenerType to kBulbFlat and StiffenerDims in the input and then write the bytes. For kolbars I edit the written lines: the type on line index 9 becomes "6", and the dimensions 200 and 10 go at indices 36 and 38. I still need to check that these indices stay right if the file layout moves.

While I am in the kolbarg list, I also add two more quotes. One is a regression .fg file where both Lp and Lg are too small; opening it should give both correction warnings, " Lp >= (L1+L2),Program corrects the value " and " Lg >= 2*s, Program corrects the value ". The other is a third cut-file quote, "the file ends at line 56, before OnlyPoint2". The window tests in the other files already expect lists of reasons and a flag for whether the new case gets checked. These quotes pin down the exact wording that users see.